The command-line tool's check before writing an output file only rejects a missing folder or a directory. If a FIFO or device node sits at the target path, the tool goes ahead and opens or replaces it, which can hang or damage it. Such targets should be refused with a clear reason. Error messages should also show the file name in one consistent form, the same way other file errors do.

Right now CheckTarget in the CLI looks at a QFileInfo for the path. It fails when the parent folder does not exist or when the path is a directory. Otherwise, if the file exists and --yes was not given, it asks for --yes. Anything else at the path, such as a FIFO, a character device or a socket, counts as an existing file. With --yes the write goes ahead: opening a FIFO can block waiting for a reader, and the replace step would swap out a device node. I'm adding a check after the directory test: if the path exists but isFile() is false, print "it is not a regular file" and return kFileError. I return kFileError rather than kUsage because --yes cannot fix this.

The messages currently print path.toStdString() as is. The other file code now goes through ShownFileName from FileRead.h, so I'll use that here too. That keeps the file name in every CLI message in one form. A test should create a FIFO at the target with mkfifo and call the command with and without --yes. It should check that kFileError comes back with "not a regular file", and that the FIFO is still there and untouched.